Several archive-creation paths each keep their own private copy of the "changed" code used when an input file changes while it is being read. The copies can drift apart. These paths should share one definition, so that a file changing mid-read is reported the same way everywhere.

Today this file defines its own kChangedCode as "changed" next to kFileShrank and the piece-reading constants. At least two other creation sources, one probably the top-level create driver and one the tar-style writer with kFileType and kFolderType, define the same constant again. Nothing ties the copies together, so a rename or a change of wording in one would quietly split how the writers report a file that changed during reading. I plan to move this into a shared create header, whole_input.h, that each of these files includes, and to drop the local constants. That header probably also needs to hold any shared logic for reading an input whole, rather than just one string.

kFileShrank stays local for now, because only this file uses it. I still need to check that every place that used kChangedCode now points at the shared name. A test should pin down that when a file changes or shrinks during reading, each format reports the "changed" code, so that all writers keep matching.